The settlement-commissions form's source no longer matches the project's agreed formatting style. Several statements run past the column limit: a lambda written on one line, a long nested call passed to `omitiendoErrores`, an `ExisteEnTabla` call with awkwardly split arguments, and a chained `cargar` call. As a result, running the formatter over the file produces noise, and reviews of later changes mix real edits with reflowing. I want the file brought into line with the formatter's output, with behaviour left exactly as it is, so that future diffs stay clean.

Right now `FrmComisionesVendedor` has a handful of lines the formatter would rewrite. In `LlenarCombos`, the `tratar` lambda that forwards to `tratarError` with "LlenarCombos" sits on a single overlong line. In `Verliq`, the `omitiendoErrores` call that sets `txtfields(0)` from `ComboLiquidaciones::numeroDeEntrada` is too long. In `CampoValida`, the `ExisteEnTabla` call breaks its arguments in a spot the formatter wouldn't choose. In `CargarLiquidacionComisionesNew`, `ListaVendedores(...).cargar(...)` is one long expression. None of these is a bug. They are simply out of step with the style, so every formatting pass touches them.

I'll reflow them to match what the formatter produces:
- Put the lambda body on its own line.
- Break before the lambda argument to `omitiendoErrores`.
- Move `QStringLiteral("IdLiquidacion")` onto the continuation line alongside `&m_rsLiquidacion`, 8, `QString()` and true, keeping the argument order untouched.
- Break the chained call before `.cargar`.

I could instead shorten lines by pulling subexpressions into named locals, for example the trimmed liquidation number or the entry text. That would change the code's shape and make review harder. A pure whitespace reflow can be confirmed at a glance to have no semantic effect, and it is what the formatter would produce anyway, so it stays stable on the next run.

The same formatting sweep probably reaches the neighbouring headers, helpers and tests, such as the `sentencia` body and constructor initialiser lists. Any non-whitespace edits elsewhere deserve a separate look rather than being assumed to be formatting. Since behaviour doesn't change here, no new test is called for. The existing form and list tests should keep passing as they are. The thing to pin down is that running the formatter in check mode over this file reports no differences afterwards.